On a case-sensitive file system, the settings tool misses the pool's shared defaults file whenever the network service names it in a different letter case, such as OXTENV.DAT. Global mode then reads and writes a separate, wrong file. The tool should find the existing defaults file whatever its case. When none exists yet, it should create one under the name the service publishes from.

Today the global file lambda in systemSettingsStorage reads OmxConfigPathNet and adds a slash only if the folder lacks one. It then appends kGlobalFileName with that exact spelling. Windows ignores case, so this worked there. Here, a defaults file the network service wrote as OXTENV.DAT, or in any other case, is not matched, and the tool silently uses a file nobody else reads. I will look the name up case-insensitively in the folder through a platform helper, probably one in shell_execute that finds a file ignoring case. If nothing matches, I return the folder joined with a fixed "Oxtenv.dat", because that is the name the service publishes the defaults from. Joining with std::filesystem::path also handles a folder that ends in a slash, which replaces the manual check. The empty-folder early return stays as it is.

The test sets OmxConfigPathNet to a temp folder with a trailing slash. First it checks that, with no file present, globalFile() gives folder + "/Oxtenv.dat" and no doubled separator. Then it writes OXTENV.DAT and checks that the same storage now returns that exact path. This relies on the lambda resolving again on each call rather than caching the result.